Start-up is slow because every big picture (the logo, menu and loading backgrounds, popups, the text sheets, the splash pages) is decoded one after another on the main thread while the second core sits idle. I want the pictures the start-up is about to load to be decoded in the background, so that loading one later is mostly a hand-over. Nothing visible may change. A picture decoded this way must come out pixel-for-pixel as it would from its file. A broken file must still fail, and a file changed after the first load must be read afresh.

Today LoadImageFile(path, flags) reads and decodes the file on the calling thread every time. The start-up calls it in a long, known sequence, so the decoding of the big pictures is pure serial cost. The order is fixed and known in advance, so I can hand a list of paths to a worker thread. When a load asks for one of those paths, it takes the decoded pixels, waiting if the worker hasn't reached it yet. Any flag handling (masking, filtering) still happens at load time, so that part stays the same. A general cache keyed by path would be the obvious alternative. But it risks serving stale pixels and holding memory for the whole run, so each named path serves exactly one load. After that, the next load goes back to the file. The logo appears twice in the start-up list for exactly that reason.

Edge cases matter. A file that is cut short must still make the load return null, as it would without the worker. A path in the list that is never loaded must be dropped at stop time and counted, not leaked. The count lets a test catch a start-up list that drifts from what the loaders actually use. Shutdown must stop the worker before the display goes away. The splash page can also hand its later pages over. The header needs DecodeAhead and StopDecodingAhead declared next to LoadImageFile.

The picture test should pin down a few things. A PNG decoded ahead must match its source pixels exactly. A JPEG must keep its width and have no alpha. A truncated PNG must fail. A PNG rewritten after its first load must come back with the new pixels. StopDecodingAhead must report exactly one unused entry, the never-loaded path.